The command-line tool parses options in several separate hand-written loops: backup and fleet use one parser, and config and its diff/graph tools each use their own. They differ slightly in how they report missing values, unknown options and extra arguments. I want one shared option parser that every command uses, so errors look and behave the same everywhere.

The backup code defines its own `Parsed` struct and a `parse` function. These take a command name, lists of flags and valued options, and a positional limit. The function reports "needs a value", "unknown option" or "unexpected argument" and returns nullopt. Fleet backup, fleet update and `selectFleet` depend on that type. The config command has its own table of member pointers, and the config tools loop over arguments a third time. So the same logic exists three times with small drifts. For example, config reports "more than one input file" while backup reports "unexpected argument". I'll move the parser into a core header, `cli/core/OptionParser.h`, with `ParsedOptions` and `parseOptions` taking a spec of command prefix, valued and flags. I'll delete `parse` and `Parsed` here and switch callers to the new type.

Config's own `parseOptions` has to be renamed to `parseConfigOptions` so it doesn't clash with the shared one. Diff/graph still accepts any number of files, so it probably needs the positional limit to allow unlimited arguments. I still need to check how the spec expresses that. Tests should pin down the exact messages for a missing value, an unknown option and too many positionals. They should also check that a lone "-" counts as a positional argument and that "-o" is accepted only when the tool takes an output.